When a document's margins add up to more than the page (a saved file can hold such margins), the grid layout works out cells of negative width or height, which are cells turned inside out. Pages with margins like that should show empty, zero-sized cells instead of broken geometry.

GridCellWidth and GridCellHeight in CPageLayout take the page size and subtract both margins and the spacing between columns or rows. They divide what remains by the column or row count. The only guard is against fewer than one column or row. If the margins plus spacing exceed W or H, the result goes negative. GridCellRect and whatever draws from it would then get inverted rectangles. The page settings UI is being taught to refuse margins and papers that leave no room. A document loaded from a file can still carry such margins, though, so the layout code has to cope with them on its own.

The simplest robust fix is to clamp each cell dimension at zero with std::max, which needs the algorithm header. I could instead reject bad margins at load time. But clamping keeps the layout function total and does not alter the stored settings. The zero-column and zero-row early returns stay as they are. A test should pin down that margins meeting across the page yield a width and height of exactly zero, never negative values. GridCellRect callers probably deserve a look for how they handle zero-sized cells.